Every recorded draw currently makes a real function call into the GPU profiler, even when no profiling mark has been recorded and the call then does nothing. The draw path is hot, and profiling is normally off. The profiling hook should cost nothing more than an inline check when no mark is pending. Behaviour when marks are recorded must stay the same: the first draw after a mark names its fragment shader in the label, and reports still flush, read the timestamps and reset. Existing callers of the per-draw hook should not need to change.

Right now the profiler keeps its mark count as the `count` field inside the file-local `GpuProfile g_prof`. `vk_gpuprof_draw` is an out-of-line function that reads that count and returns early when it is zero. Otherwise it appends ", first fs <hash>" to the latest mark's label on that mark's first draw. Because the count lives in an anonymous-namespace struct, a caller cannot test it without calling in. So every draw pays for a cross-translation-unit call even when profiling is off or no mark exists.

My fix moves the count out of the struct into a global with external linkage, `g_vk_gpuprof_marks`, declared `extern` in the header. `vk_gpuprof_draw` becomes an inline function in the header that checks the global and only then calls a new out-of-line `vk_gpuprof_draw_marked`. Its body is the old draw body without the zero check. Existing call sites keep the same name and signature, so they need no edits.

I considered exposing the whole `g_prof` struct or adding an inline accessor, but either would drag `Mark` and the query pool into the header. One int is the smallest thing to publish. The other uses of the old field now use the global: `vk_gpuprof_mark_count`, the bound and reset checks in `vk_gpuprof_mark`, the timestamp query index, the post-increment into `marks`, and the read and reset in `vk_gpuprof_report`.

The edge case to watch is that `vk_gpuprof_draw_marked` indexes `marks[g_vk_gpuprof_marks - 1]` with no guard. That index is only valid when the count is nonzero, and the header comment has to say that this form needs a mark. Any direct caller of the old function outside the header path still needs a check that it goes through the inline wrapper. The count never exceeds `VK_GPUPROF_MARKS`, because `vk_gpuprof_mark` refuses to record once it reaches that bound. Report still zeroes the count before reading results, so any draws after a report skip the call again.

A test should pin down three things:
- a draw with no mark leaves state untouched and does not crash;
- after one mark, the first draw appends the fs hash and later draws do not append it again;
- after `vk_gpuprof_report`, `vk_gpuprof_mark_count` returns zero and draws go quiet again.